When a PE image is loaded into guest memory, its pages stay plain read/write data. Code sections are not marked executable, and faults inside the image carry no useful name. Loaded images should get proper page access, code read-only and executable and the rest read/write. Faults in them should report as "Name+0xOFFSET". Unloading should return the pages to plain data.

Today the CPU only offers SetAccess, which is page-granular and, per its comment, makes code loaded under newly executable pages run fresh. Nothing ties a LoadedImage from the PE loader to those protections, so every caller has to walk the sections itself, and fault reports cannot name the image. I want one entry point that takes a name and a LoadedImage. It first marks the whole image ReadWrite so headers and gaps are plain data, then marks each LoadedSection ReadExecute or ReadWrite by its Executable flag, and finally calls Ram_.NameRange so faults resolve to the image name. The header needs the PeLoader include for this.

Removal resets the full image range to ReadWrite and calls Ram_.ForgetRange on the base. I still need to check whether ForgetRange keys on the base alone. Section bounds that are not page-aligned will be rounded by SetAccess, so I should check how neighbouring sections that share a page resolve. The last section written probably wins. A test should show that an executable section runs and rejects writes, that data sections are writable, that a fault offset is reported relative to the image base, and that after removal the pages are writable data again.